Several dialog source files no longer match the project's formatter settings. Some lines run past the line-length limit, and some tables and case lists are hand-aligned in ways the formatter would rewrite. As a result, any later formatting run on these files mixes unrelated whitespace changes into real edits, which makes review harder. The transaction ledger dialog, along with the performance, report options and report request dialogs, should be brought into line with the formatter. The change must be formatting only: every string, control, ordering and behaviour stays exactly as it is.

The ledger dialog file has several statements that run over the configured column width. These are the nested Row and Column calls in LedgerTemplate, the ShowEnable call in OnInitDialog, the find_if lambda in OnTranTypeChange, the std::find condition in OnCodeSelection, and the file-name check in OnGenerateReport. LedgerCodeLines also lays out its twenty-one code descriptions as a hand-spaced grid, with several entries to a row. The formatter will not keep that grid once it reflows the initializer.

The cause is not a logic problem. These lines were written wider than the current formatting rules allow, so the next formatter pass on the file would reflow them anyway. I want to do that reflow now, as its own change, so that later functional edits stay readable.

I will run the formatter rather than wrap lines by hand. Hand wrapping would still disagree with the tool in small ways, and the noise would come back. For the code table, I could fence it off from the formatter to keep the grid. I prefer to accept the formatter's one-entry-per-line layout, which is at least easy to scan and to diff when a code is added. The same reasoning applies to the case labels in ChecksReportDate in the report options file, which the formatter puts one per line. I am not adding exceptions to the formatting rules for these.

The risk is in what must not move. The order of the strings in LedgerCodeLines has to stay exactly the same, because the list box positions probably map to transaction codes elsewhere. The padding inside entries like "B  - Buy" and "S  - Sell" must also survive, because only whitespace between tokens should change, never whitespace inside literals. In OnCodeSelection the if has no braces and its body is a bare continue. When the condition wraps, the continue must remain the body of that if and not end up misattributed. The std::find comparison against remembered_codes_.end() is the same expression, only split. The OnGenerateReport check similarly keeps AddMessage("Illegal file name") as the body of the destination test.

The same pass touches the other dialog files in the set. PerformanceTemplate and ReportRequestTemplate get their return initializers rewrapped. In the Setups map in the report options file, some entries are joined onto one line and others split, depending on where the width falls. The case list there is also expanded. None of those edits should change a value, a positional field in a Setup initializer, or a control identifier. I should still scan the rest of the project for files the formatter would alter, so the cleanup is complete rather than partial.

For verification, the build must succeed with no new warnings. A run of the formatter in check mode over these files should report nothing further to change. Ideally the object code for the touched files comes out identical to before, which is the strongest proof that this is whitespace only. If that comparison is impractical, a small test should at least confirm that LedgerCodeLines still returns twenty-one entries in the same order with the same text. I would also open each reformatted dialog once to confirm the layouts look unchanged.